The workshop code mixes two naming styles. Most members and locals use camelCase (worstChannel, channelCount, inSync), but the number-formatting options, some model settings and several parameters and locals still use snake_case: decimal_separator, with_sign, with_unit, extra_decimals, pair_mode, damping_seconds, reference_cylinder, spread_mbar. Bring these into one camelCase convention across headers, sources, tests and benchmarks, with no change in behaviour or output.

Right now the text helpers VerdictText, WorstChannelText, ReferenceLine and ZeroOutcomeText take a parameter named decimal_separator. They pass it into NumberStyle through designated initialisers such as .decimal_separator and .with_unit, while the same functions read camelCase fields like r.worstChannel and r.channelCount. NumberStyle's own fields are snake_case, so every call site inherits that style. The minus field is already a single word, so it keeps its name. The fix is a rename only. I change the NumberStyle fields, the settings fields pairMode, dampingSeconds and referenceCylinder, ZeroOutcome's spreadMbar, and the helper parameters and locals such as worstOutside. In the header I only touch parameter names, so the signatures stay the same for callers. I don't add aliases or compatibility shims, because these are internal structs and keeping both spellings would preserve the inconsistency I'm trying to remove.

The edge to watch is designated initialisers. Their order has to follow the declaration order: decimalSeparator, withSign, withUnit, extraDecimals, minus. Since the order doesn't change, existing initialisers stay valid once the names are updated. Everything that constructs a NumberStyle or ModelSettings by field name has to change together: the formatter, the CSV snapshot line, the benchmarks and the reference tests. The compiler will catch any I miss. The existing tests should pass unchanged in what they assert. Formatted strings, such as a signed value with the unit, and the CSV output should come out byte-for-byte the same as before.